The program icon is defined twice: once by the SVG that is built in and shipped, and once by a separate hand-drawn fallback used when Qt cannot render SVG. Keeping both to the same figure is a burden. The icon should come only from the shipped SVG, and the test should still confirm the figure.

Today the header declares two things. ProgramIcon returns the shipped SVG when Qt can draw SVG and otherwise returns the same figure painted directly. DrawProgramIcon paints that figure at a given size. The window icon test loops over three images: the icon's 128 pixmap, DrawProgramIcon(128), and DrawProgramIcon(256) scaled to 128. For each it checks a few sample pixels, including the source's face colour #ff6b6b at (88, 27) and #151c36 at (95, 33). I am dropping the directly drawn path so the SVG is the only definition. DrawProgramIcon goes away, along with its QImage forward declaration, and the header comment no longer mentions a fallback. ProgramIcon's implementation probably needs the matching cleanup so it always loads the SVG. That means the build must always have Qt's SVG support, which I still need to check.

The test can no longer call DrawProgramIcon. I still want two sizes covered, so I render the icon itself at 128 and at 256 and scale both to 128×128. That confirms the SVG renders at a larger size and still lands on the same sample points. The size assertion and the pixel checks stay the same.